On the Windows host, file names are UTF-8 no matter what the C locale says, yet fnmatch decodes characters through the locale. The C locale there therefore splits a CJK character or an emoji into bytes, and `?` fails to match it. We want names matched by UTF-8 character on a host like that. The one exception is an unpaired surrogate in its three-byte form, which should count as one character. Other bad bytes should count one byte at a time. Case folding should match whatever the runtime's towlower does. The tests need to hold on every host.

Today the matcher decodes every character with mbrtowc in the current locale. The tests that exercise UTF-8 switch into "C.UTF-8" with ScopedLocale and skip when that fails. On a host where names are always UTF-8, that model is wrong. The other files introduce host::names_are_utf8 together with a UTF-8 decoder that accepts surrogates in their three-byte form and rejects overlong sequences and values above U+10FFFF. The reference matcher now lives under testing/ and takes the same decision in its decode(). My task in this file is to make the unit tests describe that behaviour and stop assuming facts that belong only to glibc.

Several expectations currently depend on glibc's towlower. One is é against É under FNM_CASEFOLD. Another is the Kelvin sign folding to 'k'. The Windows runtime's C locale folds ASCII only. I don't want to hard-code per-host answers, so I'm adding a small helper, if_towlower_takes, which turns the runtime's own towlower into yes or no. The contract is that the matcher agrees with towlower, and the helper states exactly that. The scan in OnlyLettersAreFoldsOfNonAsciiCharacters goes up to 0x110000, which would overflow a 16-bit wint_t. I'll bound it by numeric_limits<wint_t>::max()+1 and note that the matcher folds only the values towlower can take.

The tests that used ScopedLocale("C.UTF-8") should switch to ScopedUtf8Names. Its name suggests it holds wherever names are UTF-8, with or without the locale, though I still need to check what it actually does on each host. CLocaleTreatsHighBytesAsInvalid has to skip when names_are_utf8 is set, because there the C locale does not decide anything. For HostAsciiClaimsHoldForEveryByte I'm widening the list to "POSIX" and "C.utf8", because the host probably vouches for those names too. Each claim it makes should be checked against mbrtowc and towlower byte by byte.

Now the new cases. Multi-byte characters need coverage. There should be a test of three-byte CJK, such as `???` matching three characters while `??` does not, plus a star around a middle character and bracket lists of CJK. A four-byte emoji should match `?`, fall inside a range, be excluded by a negated list after a star, and be unaffected by casefold. Under PATHNAME|PERIOD it must survive behind a slash. Malformed input should count bad bytes one at a time: an overlong '/' is two bytes and a truncated emoji is three. In the pattern, an overlong sequence matches nothing, not even itself. Mixed lists need checking too: `[!a]` against é, `[a-z]` against é, non-ASCII members checked against ASCII text, and a range from x to é.

The byte-level fast path for ASCII bracket lists is the riskiest new code, so the escape handling inside brackets needs more coverage. An escape can swallow the end of the pattern, as in "[a\\". Ranges can have escaped ends. A negated list can hold an escaped "]".

Surrogates get a test of their own, which skips unless names_are_utf8. A lone high or low surrogate is one character, and the two are different. A range across the surrogates takes U+DC80 but not U+E000. A pair encoded as two three-byte sequences is two characters. Bytes above U+10FFFF are four bad bytes. An F5 lead byte starts no character at all. Under mbrtowc locales, mbrtowc decides what happens, and the comparison file's generated pieces already include a lone surrogate for that case.